Today, enumerating the fonts on a device context returns the real bundled family names: DejaVu Sans, DejaVu Sans Mono and DejaVu Serif. A handheld program that fills a font list from enumeration therefore shows names users do not expect. It also offers names that an application written for the device does not know. Enumeration should instead report the device's own names, Tahoma, Courier New and Times New Roman, with regular and bold under each. Looking a family up by its listed name, in any case, or by its underlying name should still find it. Each listed name must also draw in its own distinct family, so that picking a different entry from a list visibly changes the text.

Right now EnumFontFamiliesW reports faces under their DejaVu names. The existing test pins the full enumeration to the three DejaVu families. It also checks that a lookup of "dejavu sans" returns two entries, regular and bold. The alias table already maps Windows face names such as Times New Roman to DejaVu families for creation. So CreateFontW with a Windows name probably resolves correctly, but enumeration still hands the internal names back out. What is missing is the reverse direction: a fixed mapping from each bundled family to the one name the device lists it under.

I don't want to reuse kAliases for this. It is a many-to-one table with seven entries, and more than one Windows name can point at the same DejaVu family, so reversing it is ambiguous. I'll add a small three-entry table of listed names, with Tahoma mapped to kDefaultFamily and the other two to their DejaVu families. A ListedFamilyName helper returns the listed name, or the input unchanged if no entry matches. The comparison uses SameFaceName, so case does not matter. The enumeration code still needs a look to make sure it calls this helper when filling the LOGFONTW face name. It also has to accept both the listed and the underlying name as a filter, since apps may pass either.

The tests should pin down three things. Full enumeration yields exactly Tahoma, Courier New and Times New Roman. Filtering by "tahoma" or by "DejaVu Sans" yields Tahoma twice, once for regular and once for bold. Most importantly, creating a font from every enumerated name and measuring the same string gives distinct widths. If any listed name silently fell back to the default family, two widths would collide and the count would fall short of the number of enumerated names.